The water saturation tables are currently required to match every row of the saturation data file exactly. The data file now marks certain rows as "fixed", meaning they are the program's reference values, while the remaining rows are checked against IAPWS-IF97 elsewhere. The test should enforce exact equality only for the fixed rows. It should confirm that the expected number of fixed rows exists, and it should keep the row count and monotonicity checks.

Today the test reads the CSV named by DRAVONEL_SATURATION_CSV. It skips comment and header lines, requires four comma-separated fields and a running row index in the first field, and compares SaturationPressureTable and SaturatedSteamDensityTable to the second and third fields for every row. The fourth field is never read. Only some rows are meant to stay exactly as the program's reference values. The others are validated against IAPWS-IF97 in a separate test, so an exact check on them says nothing useful about where those values come from. I keep the four-field parse and check the trimmed fourth field for "fixed". The exact equality then runs only on those rows, and I count them as I go.

With the exact check narrowed, a file that lost its "fixed" markers would pass without comparing anything. To catch that, I pin the fixed count to 10 alongside the existing rows == kSaturationRows check. The test also still requires the pressure and density columns to increase strictly across the whole table. Together these keep the table's shape and its anchor points guarded. I rename the test to say what it now checks, and I add a short comment explaining the split between fixed rows and the IAPWS-IF97 check. I trim the marker before comparing, which probably covers trailing whitespace or a carriage return at the end of a line.